The error constants for running out of memory and hitting an internal limit still use the old "...Code" spellings in the drawing, clip-region, layer and pointer code. The rest of the error naming drops that suffix. Make these call sites use the same names so the error codes read consistently everywhere.

Right now the clip-region creation returns kErrOutOfMemoryCode when the allocation of the ClipRegion or its mask plane fails. The same suffixed names turn up in the shape-layer, pointer-record, texture-attachment, line and ellipse paths, where kErrInternalLimitCode is returned as well. Their neighbours, such as kErrSizeNotPositive and kErrWrongUsage, carry no suffix, so these two look like leftovers of an older naming. I'm switching each use to kErrOutOfMemory and kErrInternalLimit.

I'm renaming the references rather than adding aliases, so there is only one spelling. The returned values should not change, but I still need to check where the unsuffixed constants are defined. I also need to confirm they equal what the old names did, and search for any remaining uses of the old names that would stop compiling. Control flow stays the same: the early returns, and the deletion of the region before returning when its mask plane cannot be allocated, are untouched. A test should check that an allocation failure still yields the out-of-memory code. It should also check that an oversized line or ellipse still reports the internal-limit error.